The tests check some behaviour in more than one place. The kept-message window test still claims that every change reaches the file before it is painted, which is the kill test's job. The separator table still carries a plain line-feed row. Each test should pin down only its own concern, so that a failure points to one place.

The kept-message test on the real window has a paint-timing case, everyChangeIsKeptBeforeItIsPainted. It restores a text holding CR and CR LF, installs a PaintSpy event filter on the txtTalk viewport, waits out the restore's paints, presses a board cell, and compares the first text read from the kept file at paint time. That is the guarantee message_recovery_test's kill test owns, and a paint hook on a timer is a weaker way to show it. So I drop the case and the PaintSpy helper, which nothing else in that class uses. I also reword the header comment so it points the ordering claim at the kill test. The restore and notice cases stay as they are.

In the separator table, the "lf" row expects "あ\nい" back unchanged with -1. I probably want line-feed handling checked in one place only, not next to CR, CR LF, no-break space and the two Unicode separators. Before I drop the row, I still need to confirm that a plain LF is covered somewhere else. The remaining rows should keep their expectations.